Reading the head ID back only rebuilds the 13 characters from the twelve value cells. A write that stops part-way leaves a mix of new and old values that still spells a plausible ID, and nothing tells the user. Reading should also report whether the stored values pass the same check a write makes: each value in its position's range and the sum cell matching. The text should still be shown, but the service window should add an error and the command line should exit with a failure when the ID is damaged. The check pages keep printing the text as stored.

Right now `TPHeadID::ReadHeadId` reads the twelve value cells through `Factory.ReadEeprom`. It returns nothing if any cell fails, and otherwise returns `SpellHeadId(values)` as a plain string. It never looks at the sum cell that `WriteHeadId` writes, and it never checks the values against `HeadIdPositions[i].Lowest` and `Highest`. The check character is spelled from those same values, so the text always agrees with itself. A half-finished write, with the sum cell and the first k values new and the rest old, therefore reads back as a valid-looking ID. The sum cell is the only independent witness.

I'll have the read return a small struct with the text and a `Damaged` flag. I'm not turning a damaged ID into `nullopt`, because the user still needs to see what is stored. While reading the values I'll track whether each one is in range. Then I'll read `HeadIdSumCell` and compare it with `SumCellValue(values)`. If the sum cell can't be read, the result is nothing, the same as an unreadable value cell. I'll read the sum cell with the link's `ControlTryReadEeprom` and not `Factory.ReadEeprom`. The existing test pins the factory read commands to exactly the value cells in order, so going through the control channel probably keeps that sequence unchanged.

Not every caller needs that extra read. `TPA4check::PrintCheckPages` only prints the text as stored, so the read takes a `Check` argument that defaults to `Compared`, and the check pages pass `Skipped`. In skipped mode the range check is still cheap and still reported, but the sum cell is not read. The callers change accordingly. `HeadIdLogic::ShowHeadId` appends the text and adds `DamagedHeadIdText` as error text. `RunHeadId` prints the text and then, if the ID is damaged, writes the same message to stderr and returns `ExitPrinterFailure`. The fuzz check requires a clean read after an accepted write. The check-page test reads with `Skipped` and takes `.Text`.

Edge cases: stored values outside their ranges have to count as damaged even if the sum cell happened to match, since a write never produces them. A sum cell off by one with in-range values has to count as damaged. Restoring the correct sum (`HeadIdSumBase` minus the values' total) has to make the same values clean again.

The tests should pin down several things. Every accepted ID reads back with the same text and is not damaged. The stored-values test should now check text with `Skipped`, and check the damaged flag for both the out-of-range and the in-range cases, including the sum-cell tweak. A new test writes one ID, then another. For every k from 0 up to one less than the number of value cells, it rebuilds the state where the sum cell and the first k values are new and the rest are old, and expects a damaged read. Once all values are written, the read should be clean again.